Today a Quavr device always sounds through its own MIDI port on its own timer, so a host that owns the audio cannot use it. This rules out games, DAW plugins, and writing a song to a file. Such a host needs to open a device that has no port and no timer, and pull the music into its own buffers from its audio callback. Every event should land on an exact frame no matter what buffer sizes the host uses. The host should also be able to receive the raw MIDI messages with their frames, or receive only those, with no synthesizer at all. All existing transport and control calls should keep working on such a device.

The public header offers port devices only. They are opened, driven by a timer, and queried through calls like bgmGetPlayInfo and bgmMidiStatus. Nothing lets a caller advance playback by a count of frames, and nothing hands over audio. The timing is tied to wall-clock ticks, so event placement depends on when the timer fires, not on the song time. What I need is a pull model. The host calls one function with a buffer and a frame count. The device advances exactly that many frames and puts each event at floor(t * rate / 1000), with the tempo applied. That way the result does not depend on how the host slices its buffers.

I could add a flag to the existing open call, but a render device has a sample rate and a soundfont instead of a port id, so a separate bgmOpenRenderDev is clearer. It still returns a QuavrDevice and is closed with bgmCloseMidiDev, so the transport calls carry over. Output is interleaved stereo as float or int16, with an optional mix flag for hosts that sum several sources. The return value counts the frames that were song. That lets a caller such as an offline renderer see the end while it keeps pulling release tails. The render call must never allocate, read files or wait on a host call's slow part, because it runs on an audio thread. Calls from other threads take effect at the next render, and their messages arrive at frame 0.

For the edge cases, the rate must be 8000–192000, otherwise the call fails with MMSYSERR_INVALPARAM. A missing or bad soundfont returns 0, and bgmGetMidiErrorText must give the reason. That means the error text can no longer come only from midiOutGetErrorTextA. Windows has no synthesizer, so only "" works there and any soundfont gives MMSYSERR_NODRIVER. A NULL out is allowed only on a messages-only device. An unknown format, a port handle or a bad handle returns -1. A sink that calls back into Quavr must fail rather than deadlock on the device lock.

The platform layer needs a render-synthesizer interface (open, short and long messages, write floats), and the export file needs the three new entry points. The DLL test should check the following. A soundfont and the default are refused with status 6, and rate 7999 gives status 11. A note 250 ms in reaches the sink at frame 11025 of a 16384-frame call. The buffer is overwritten with silence, the following call returns fewer frames because the song ends, and format 3 gives -1.